The checker tests that compare the fast reading of a module with the full reading repeat the same code in several places. Three tests each compare the two readings, count the codes where they disagree and report the first ten, with identical lines. Two of them also build their code by hand, filling every "{}" in a template with a statement or header, using the same loop. When one copy gets fixed or changed, the others fall behind. The tests should share that logic and keep exactly the same coverage and failure messages.

Three checker tests compare the two readings of a module: PassingOverStatementsFindsWhatReadingThemFinds, PassingOverHeadersFindsWhatReadingThemFinds and PassingOverRandomLinesFindsWhatReadingThemFinds. Each calls BothWays on a code string and compares the fast text with the slow one. On a mismatch it increments `differing`, and for the first ten it calls ADD_FAILURE with the code, the fast text, a "--" separator and the slow text. The statements and headers tests also build that code string from a place template. They walk the template with find("{}"), copy what lies between the holes and put the filling in each hole. The copies are identical apart from the filling: a statement made from word and rest in one test, head plus after in the other.

I'll add two small helpers next to BothWays. CountIfReadingsDiffer takes the code and a reference to the counter and does the compare-and-report step. Filled returns the template with every "{}" replaced by the filling. Each loop body then becomes one line. Passing the counter by reference keeps EXPECT_EQ(differing, 0u) at the end of each test unchanged. I'm not using a fixture or a lambda per test: the three tests share no setup apart from these steps, and plain free functions in the anonymous namespace are the lightest option.

Filled has to end the same way the loop does. When find returns npos, substr(at, npos - at) copies the rest of the template, and then the function returns. The old loop did a break at that point instead. A template with no holes comes back unchanged. Holes next to each other, or one at the very end, work because `at` moves two characters past each hole. The filling goes in as a string_view. The headers test builds std::string(head) + after as a temporary, and that temporary lives until the full call expression ends, so the view stays valid while Filled runs.

No new test is needed, because the existing tests cover the helpers. The check is that the same codes are generated and the same messages appear on failure, so the ten-failure cap and the message format stay exactly as they were. Other tests in this file also repeat their checking loops, and they should probably get the same treatment.